Some lists end up with no accessible name. A list with no prompt before it and no tab of its own is one example, such as a list over a sheet that shows under every tab. Screen readers then announce such lists with nothing useful. These lists should read as their window's title instead.

Today nameLists gives each list the text of the prompt before it. Failing that, it uses the text of the tab it sits on. Some lists sit over a sheet and show under each of its tabs, so they belong to no single tab. They may also have no prompt ahead of them. Such a list ends the search with an empty name, and setAccessibleName gets an empty string. The company list now opening from the menu probably has such a list.

I'll add a last fallback after the tab search: if the name is still empty, use description_.title. I considered picking the first tab's text instead, but that would mislabel a list that belongs to every tab, and the window title is what the person sees for it. The existing erase of '&' still runs afterwards, so a title holding a mnemonic marker gets cleaned too. I'll also widen the function's comment. A test should check that such a list reads as the window title, and that lists with a prompt or a tab keep their current names.